The player test fixtures can only make synthetic media through the existing cached builders. That is not enough to test what the player does with broken files. We need a realistic short recording: pictures with a key picture every second plus sound, its index at the front, or sound alone. We also need copies of it that are either garbled in the middle or cut off partway. With these, tests can check that damage is played through and that an early end is reported.

Today the fixture helpers have Make, which runs ffmpeg with given arguments, and Cached, which builds a named file once. Neither gives me a plain 320x240 recording or a way to spoil one. For the recording I build the ffmpeg arguments from lavfi sources: a sine tone for sound, and when video is wanted, a testsrc at 25 fps. The video is encoded with libx264 at -g 25 so there is a key picture each second. Sound is aac, and faststart moves the index to the front. That way a cut file still has its index and the player can open it. Sound-only uses just the sine input, and the container follows the output name. I pass all of this through Make rather than adding another process path.

Damage and truncation both read the source, change the bytes and write them out. I factor that into one anonymous-namespace helper that takes a std::function, hence the new include. Damaged writes six 300-byte runs of a fixed pattern starting at 45 % plus 2 % steps. Each write is bounded by the data size, so small files are fine and the result is repeatable. CutShort truncates to a fraction `keep` of the bytes. A failed open or short write returns false so tests can ASSERT on it. The player test then checks that the damaged file reaches the normal end near 3 s. It also checks that a half-length cut ends early near 1.5 s, with the stopped-at message.